The per-sample loops in the pump, gated and flange reverb stages run slower than they should. The envelope follower, gate states and delay smoothers are class members. Because the loops also write floats to the output buffers, and for the flanger to its delay line, these members are reloaded and stored again on every sample. These stages run on every audio block, so the overhead adds up. I want them faster with exactly the same output, sample for sample, and with state still carrying correctly from one block to the next.

In `ZMPumpVerb::runStage`, every sample calls `trigger.gate` and `trigger.follow` on the member `trigger`. `ZMGatedVerb::runStage` updates `a1` and `a2` in place and reads `attack`, `release` and `gateCoef` from `this` each iteration. `ZMFlangeVerb::runStage` advances `smoothA` and `smoothB` by `stepA` and `stepB`, updates `follower` using `attack` or `fall`, and writes `delaySamples` every sample. In all three loops the same iteration also stores floats through `left[i]` and `right[i]`, and the flanger stores through `bl[w]` as well.

Those stores are the cause. The compiler cannot prove that a store through a `float*` does not overwrite a float member of the object. So after each store it has to reload the state from memory, and each update to a member has to reach memory before the next store. The recurrences stay in memory instead of in registers, which slows down code that is serial per sample to begin with.

My fix is to copy the state and coefficients into locals before the loop, run the loop on the locals, and write the final values back once after it. Locals whose address is never taken cannot alias the buffers, so they stay in registers. Adding `__restrict` to the buffer pointers would also work, but it is not standard C++. It would also have to cover every pointer involved, including `mixL`, `mixR`, `wetS` and `dryS`, and a wrong restrict claim would be silent undefined behaviour. Locals give the same benefit with no new promises. For the pump stage I copy the whole `ZMDrumTrigger` by value. I still need to check that it is plainly copyable and holds nothing that points back into itself. Otherwise the copy and the assignment back to `trigger` would not be transparent.

The arithmetic has to stay exactly the same, so the operations keep their order and only the storage moves. In the flanger, `delaySamples` used to be written every iteration. Now only the last value is written back, which leaves the member in the same state at the end of the block. The local `delay` starts from `delaySamples`, so a block with n equal to 0 writes back the unchanged value rather than an uninitialised one. The same holds for the other write-backs: with an empty loop, every member is written back with its own value. `flangeWrite` already follows this local pattern, and I am extending it to the other state. Nothing outside these three functions should need to change, although I should check that nothing reads these members while a stage is running.

A test should run each effect over a signal that crosses the trigger threshold in both directions and confirm that the output is bit-identical to the output before the change. It should split the signal into blocks of varying size, including a block of size zero, to show that `a1`, `a2`, the trigger, `follower`, `smoothA`, `smoothB` and `delaySamples` carry over correctly between blocks. It should also confirm that `restartSignal` still resets state the loops then pick up.